Remapping satellite images and turning them into indexed pictures runs on a single core, so large frames are slow on multi-core machines. Both steps should use several threads, one per core by default, and users need a command-line option and resource to set the thread count.

The resource table in this file lists every option the program accepts: its short name, resource name, conversion type, usage string and help text. Work is being spread across threads in the remap loops and in RASTER_index, and that work takes its thread count from WORK_threads. To let users control it, I am adding a threads entry with short form "-th n", resource "zorthreads" and type CV_int. Its help text says the default is one thread per core. The entry sits after geometry and before the positional filenames, matching where RES_threads goes in SAT_keyed, so the help listing stays in the same order.

RES_threads needs a value in the res_type enum, so I am giving it 115, the next number after RES_sat_path = 114. Main also has to call WORK_threads_from_resource before processing starts. A test should check three things: "-th 1" gives the same output as the default, "-th n" is parsed as an integer, and the option appears in the help print.